The parameter-list tests are spread thin. The split-at-first-equals checks sit in their own test, made of four nearly identical assertions. The rule that the last parameter set comes first in the URL is only a comment in the middle of another test. I want the parameter behaviour covered in one place, with the rules stated once at the top and the split cases listed as data. Nothing that is checked today should be lost.

Today SplitsAtTheFirstEqualsSign has four EXPECT_EQ calls. Each builds a make_pair of std::string by hand, for "TRACE=", "A=b=c", "=v" and "no equals". The expected results are: a name with an empty value, a split at the first equals only, an empty name, and two empty strings when there is no equals sign. SetReplacesOnlyTheExactNameAndPutsItOnTop covers replacement, case-sensitive names and list size. Partway through, a comment says the last parameter set comes first in the URL, and then it builds a UrlFields to check that. I'll merge the split checks into that test, with a short comment above it covering both rules, and drop the inline comment.

I'll put the split cases in a small array of tuples of three C strings and loop over it with a structured binding. That makes each case a single row, while the comparison still builds a std::pair of std::string. I'm keeping the "no equals" row, which must give an empty name and empty value, and the "=v" row with its empty name. They are the edge cases most likely to regress. The std::tuple use probably needs <tuple> in the includes, which I should check. Everything else in the test, including the case-sensitivity message and the ordering check on fields.parameters, stays as it is.